The component accepts `logger.*` options but ignores them. Its warnings always go straight to stderr, and nothing records map reads or writes. It should follow the framework's logging options. Any option it still ignores, such as `logger.date_format`, should still be reported as doing nothing.

Today `RTC::unusedFrameworkKeys` names both `logger.enable` and `timer.tick` as framework keys that do nothing here. That is accurate for now: the two warnings, about exposed listening addresses and about a remote name server while listening only on the loopback, are written straight to `std::cerr`. I am routing those warnings through `RTC::logger()`. I am also adding an INFO line with the size and timing of each stored map, and a DEBUG line for map reads. Both are built lazily so they cost nothing while their level is off.

Once this is in, `logger.enable` has an effect and must drop out of the unused list. The logger probably does not honour every `logger.*` key, though. `logger.date_format` is one it likely ignores, so that key must still be named, not hidden by a blanket `logger.` prefix. I still need to check which other logger keys the logger actually reads. The test should pin three things. First, `logger.enable` is no longer reported. Second, `timer.tick` and `logger.date_format` are reported, in the order they appear. Third, `corba.endpoints`, `Category.Korvent.x` and `korvent.own` stay unreported.